The XLS test helpers can only build 3D references to the sheet that the fixture workbook's single EXTERNSHEET entry names. A test now needs a defined name that points at a second sheet, 集計. The case to cover is a relative reference in another sheet's column, where an insert moves the users past the referenced cell. To build that fixture, the helpers must be able to add an EXTERNSHEET entry for a given sheet tab and get back its index. The stream positions that other records hold must stay correct afterwards, or the workbook will not read back.

Today `InsertRecords` does two things in one body. It works out its insertion point as the spot just before a substream's EOF, the span's offset plus length minus 4. It then walks every substream's records and shifts each stored position at or after that point by the number of inserted bytes. Those positions are the BOUNDSHEET, INDEX and EXTSST fields. Adding an EXTERNSHEET entry needs the same position shifting, but at a different place: the end of the existing EXTERNSHEET record's body in the globals. I can't just place a whole new record, so the fix-up has to work at an arbitrary offset.

The cleanest split is an internal `InsertBytes(stream, at, bytes)` in an anonymous namespace. It keeps the walk and the `position >= at` rule unchanged and only takes `at` as a parameter. `InsertRecords` then computes its EOF offset and calls it. I would rather not copy the fix-up loop into a second helper, because the two copies would drift apart. I also would rather not rebuild the EXTERNSHEET record and insert it through `InsertRecords`. That would leave the old record in place, and Excel expects exactly one.

`AddExternSheetEntry(stream, tab)` scans the globals substream for `kExternSheet`. It reads the record's size and entry count, and throws if the count is 0, since it copies its SUPBOOK index from the first entry. It then builds a six-byte entry: that SUPBOOK index, followed by the tab twice as first and last sheet. It inserts the entry at `pos + 4 + size` and updates the record length and count. It returns the old count, which is the new entry's index, the ixti that 3D references use.

The order of steps matters. `InsertBytes` runs before the two `Set16` calls, and it doesn't move anything before `pos`, so the header offsets stay valid. The record length becomes `size + 6`; continuation into a CONTINUE record is ignored because the test workbooks' records are small. The helper throws if no EXTERNSHEET record exists. The test that uses it should pin the fixture's second name, SumSame, with ixti 1 pointing at 集計. An insert that makes a use reach back across the sheet's edge should be refused with the full reach-back message. The existing cases that use `InsertRecords` should keep passing, which checks the refactor.